Counts of 16 or more digits are probably not shown whole when a value is turned into text for the user. Our tables show every digit of such a count, so the shortest-form text the program produces elsewhere can disagree with what the tables show for the same number. A value whose whole part has 16 to 21 digits should show in full, negative or with a fraction alike, in the user's locale form. Values of 22 digits and very small ones should keep their short form.

Today ShownNumber(double, QLocale) turns a value into its shortest text in the given locale's form. The only test checks three small values: 2044.426 in German and C, and -0.5 in French. Nothing covers large values. Shortest 'g'-style output probably switches to exponent notation somewhere in the 16–17 digit range. That would explain why a count like 1e15 or 2^53 does not come out as the digits the tables show.

I don't want to format everything in fixed notation. The small cases should stay short, so 0.000001 stays "1E-06", and the cut-off at 22 digits keeps 1e21 as "1E+21". So the plan is a bounded range: when the magnitude has 16 to 21 whole digits, I print it in fixed form with the shortest digits that round-trip. Everything else keeps the current shortest text. The sign has to carry through, so -1e20 becomes "-100000000000000000000". A fraction should survive where the double holds one, so 1000000000000000.5 in German shows "1000000000000000,5". That also checks that the locale's decimal separator is used and that no group separators appear, matching "2044,426".

The test becomes data-driven, with the locale, value and expected text as columns. It keeps the three old rows and adds the boundaries. Fifteen digits (999999999999999) pins the side below the range, and 1e15 is the first 16-digit count. 2^53 is included, and 12345678901234568 shows that every digit is printed, not padded with zeros. The 21-digit positive and negative cases mark the top of the range, and the 1e21 and 1e-6 rows pin that the short form is left alone outside it.